When a download or upload is still waiting on the service's answer during preparation, cancelling the file or stopping the executor does nothing until the request times out, which takes 30 seconds or more and may be followed by a retry. During that wait the executor is blocked and a stop hangs. A cancel or stop should end such a waiting call right away, without a retry.

Today a REST call made during preparation, whether it fetches the download details or opens a multipart upload, only ends when an answer arrives or its own time-outs expire. Cancelling is not taken into account. On the upload side it is worse. `refreshUrls` builds a local `CStopToken never` and passes it to `openUpload`, so even the refresh task's stop token is dropped. `withOneRetry` then makes a second call for anything that is not success or the no-retry code, so a stopped call would be repeated. I will let the REST client take an interruption check that it polls while it connects, handshakes and waits for the answer, and that returns `dt_interrupted` when true. I prefer this to shortening the time-outs, since a slow but healthy service still needs them.

`refreshUrls` has to take the caller's stop token, from the `CallTask` lambda and from `checkRestored`, and `withOneRetry` has to treat `dt_interrupted` as final. The download side probably needs the same wiring from its cancel into its details call; I still have to check where it builds its client. The tests stall the first matching request. In the download test I cancel after the first request arrives and expect the "Unable to obtain download details" log with `dt_interrupted` within 20 s, well under the time-outs. In the upload test I stop the executor during the initialize POST and expect exactly one initialize request, the interrupted code in the log, and no PUTs.